Today the drawing surface has no hardware 2D renderer until `RegisterDXImageListClasses()` has run. That registration is easy to forget, and surfaces created without it quietly draw without TD2D. The surface should always own its renderer: create it, empty its texture cache and free it itself, with no setup step required.

The surface currently reaches TD2D only through a process-wide TD2DHooks table. `RegisterDXImageListClasses()` fills that table with Create, Destroy and ClearTextures functions. Until then, CreateD2D returns early, FreeD2D skips the delete, and RestoreIfLost never clears the cache. The hooks were meant to keep the surface part building without the renderer unit. The cost is that behaviour now depends on a registration call that tests even repeat by hand. I will drop the indirection entirely. TCustomDXDraw will hold a `std::unique_ptr<TD2D>`, build it with `make_unique`, and call `Textures()->Clear()` directly. The registration function goes back to registering classes only, and the surface header points readers to render/DXDraws.h for the whole unit.

In FreeD2D, both D2D_ and CurrentD2D have to be cleared before the renderer is destroyed, so nothing can reach a half-destroyed object. Moving out of D2D_ into a local handles that ordering. TFakeRendererHooks goes away, and the lifecycle tests should check `D2D()` directly. They should show the renderer is absent while OnInitializeSurface runs, present after Initialize, and null after Finalize. A new test should lose all surfaces, call Flip, and pin down that the texture cache is already empty when the restore notification arrives.